The NATS backend sources do not follow the project's brace and declarator style. Opening braces of namespaces, structs, classes, `if`/`else`/`for` blocks and lambdas sit on the same line. Pointers and references are written as `T *p` and `T &r`. Switch cases are laid out differently from the rest of the codebase. The mix makes reading harder and puts formatting noise into unrelated changes. I want these files (sender, backend, subscriptions, cache) brought to the house style: opening braces on their own line and `*`/`&` bound to the type. Behaviour must not change.

Right now the sender file mixes two styles. Function bodies already open on their own line. Everything else opens on the same line as its header: the `trx` namespace and its anonymous namespace, `struct NatsSender::FastLink`, and the `if`, `else` and `for` blocks in `start`, `connectFast`, `keepFast`, `route`, `publish` and `linkUp`. Declarators attach the star or ampersand to the name, as in `natsConnection *nc`, `const Msg &m` and `static_cast<FastLink *>`. The sibling files show the same pattern: `class NatsBackend : public Backend {`, the cache's `for (;;) {`, and the subscriptions code. So this is not one stray file. The whole backend was formatted with a different rule set from the one the project wants now.

The fix should be one mechanical pass of the formatter with the project's settings over every file in the backend, not hand edits. Hand-fixing risks missing spots, and the next formatter run would undo or fight it. I also keep logic out of this pass entirely, so anyone reviewing it or bisecting later can treat it as whitespace and token placement only. That rules out fixing anything I notice along the way. Any real change goes in separately.

A few places need a closer look because the layout changes more than just brace position. In `route`, the `else if` condition on `stalled`, `mFastDown`, `mGapAvgNs` and the buffered check currently wraps over two lines. Under the wider column limit it becomes one line after the closing brace of the `if (mOnFast)` block. I have to confirm that the parenthesisation is untouched, since `||` and `&&` mixing there is easy to misread. The same joining happens to the `natsConnection_Subscribe` condition in the subscriptions start-up code. The `send` lambda in `publish` gets its brace on its own line, and that should be the only difference. In the backend constructor, `mCache(...)` wraps its lambda arguments oddly onto a separate line. That looks strange but is harmless. In the property-check `switch`, each case collapses to a single line with its return. The long `TRX_LOG`, `fail` and `hold` calls keep their existing argument wrapping, and that is fine.

Comments and string literals must come through byte for byte. That includes the log messages in `start` and `linkUp`, and the format strings in `tooLarge` and `bufferFull`, because users and tests may match on that text. I check that none of the wraps split a literal or shifted a comment onto a different statement. This matters most where a trailing comment sits next to a line that gets restructured, such as `mFastOpts = opts; // kept ...` and the `mOnFast = false;` comments in `route` and `publish`.

Anything else that depends on the formatting has to move with it. The shared formatter configuration probably needs updating, and any CI format check needs to agree with it. Headers for these classes likely carry the same `T *` style and should be reformatted in the same pass, so that declarations and definitions read alike. That still needs a look.

No new test is needed for behaviour, but the pass needs checking. The build must produce the same code, and the existing sender, subscription and cache tests must pass unchanged. Running the formatter a second time over the result should change nothing. If the project has a format-check step, it should pass on these files afterwards and fail on the old layout, so the style stays put.